The missile tests check that launches given a NaN position or speed, or a zero speed, are refused. Nothing covers launches that are absurd but still numbers, such as an enormous speed or an infinite range. Such a missile should still fly, keep a finite position, leave flight, and be gone within a bounded number of frames. It must not linger forever or carry infinities into the world.

Today the NaN test launches with a NaN coordinate, a NaN speed and a zero speed. It expects each launch to fail and the missile count to stay at zero. A launch with a speed of 1e30 and a range of infinity is a legal set of numbers, so I expect it to be accepted. What happens next is unpinned. With an infinite range, a check that ends flight by distance may never trip. A huge speed times the frame time could overflow the position to infinity, and that could then upset collision or terrain checks. The risk is a missile that never leaves the list, or one that spreads non-finite values into the world.

I'll extend the existing test rather than add a new one, and rename it so it says absurd launches end too. I launch from well above the ground, pointing along +x, and assert the launch succeeds. I step until the newest missile's state is no longer MissileFlying, bounded at 20 frames. Its x position must still be finite. Then the missile list must empty in under 200 steps. If the code fails this, it probably needs a look at how range and speed are clamped or how flight ends off the map.